When the PK generator is run by hand with only --mfmode, --bdpi and --dpi, and no --mag, Metafont gets an empty magnification. The font then comes out wrong for the asked resolution. It should be made at that resolution, with the magnification taken as dpi over base dpi.

At present GeneratorCommand passes ValueOf("MAG") straight to MetafontCommand once the mode is settled. A script that always supplies MAG works. A person who gives --dpi 720 with no --mag hands mf an empty mag. The fix is to fall back, when MAG is empty, to the ratio written as text, DPI + "/" + BDPI, so the command reads "mag:=720/600". I leave the division to Metafont. Computing it in C++ would mean formatting a decimal and possibly losing precision. MAG itself stays empty, so the debug output still shows "Mag: " as given. I only substitute at the point where the command is built.

A test should run with --bdpi 600 and --dpi set to 600 and then 720. It should check the printed mf command, the empty Mag debug line, the output path under dpiN, and that pktype reports the resolution asked for.